After cancelling the diary unlock prompt, or answering it, and then bringing the window back, the new password question does not take Return. Typing the password and pressing Return acts on Cancel instead of OK. Return should submit the password every time the prompt asks.

In DiaryPasswordDialog::ask, the field and OK get re-enabled and OK is made default before present() and before the field takes focus. The comment there already says why OK needs this: the last answer turned the field and OK off, so Cancel held the keyboard. But making OK default that early does not hold. When the dialog is shown, the keyboard goes to Cancel, where turning the field and OK off left it after the last answer. A dialog button that gets the keyboard takes the dialog's Return, so OK loses its default status again by the time the user types.

So I'll call setDefault(true) on OK after present() and after m_field->setFocus(), once the dialog may actually be showing. I'll rewrite the comment to explain that order. A test should run the unlock as the program does: cancel with Escape or by clicking Cancel, then close and reshow or minimize and restore the window. The question should come just as the window appears again. Then type the password, press Return, and check that the password arrives as the answer.